When the tool is stopped partway through writing an output file, such as a rendered WAV or an exported MIDI file, it currently reports a generic file error for that output. The message should instead say plainly that the run was interrupted and the named output was not written, so users aren't left chasing a failure that didn't happen.

At present, when RenderWavFile in Render or ExportMidiFile in RunTool returns a FileError, the code passes it straight to Failed. Failed prints a message based on the error and returns kToolFileFailed. The safe-write layer now tracks an interruption, probably set from a signal handler that also removes the temporary file. That layer exposes WritesInterrupted(). A stop signal therefore surfaces here as an ordinary write error, and the message it produces is misleading.

I could teach Failed itself to check for an interruption, but Failed also serves reads and other paths where "not written" would be wrong. So I am adding a small WriteFailed wrapper used only at the two output sites. If WritesInterrupted() is true, it prints "Interrupted: <name> is not written." and still returns kToolFileFailed, so exit codes stay as they are. Otherwise it defers to Failed. A test should probably raise the interrupt flag during a render or an export and check both the message and the exit code. It should also confirm that an ordinary error without an interruption still shows the old Failed text.